When the employee counter window closes, its status-bar note stays behind and describes a counter that is no longer open. The note should clear when the counter closes. When the counter is opened again, it should show its current note afresh, so the status bar never shows stale text.

Today frmEmployeeList::closeEvent only accepts or ignores the event, depending on mayClose(). Nothing touches the status note, so the main window's stbNote label keeps whatever the counter last said after the counter has gone. The fix belongs in closeEvent. When mayClose() refuses, the event is ignored and the note stays, because the counter is still open. When it allows the close, the event is accepted and I blank the note through m_context.statusNote with an empty string. Clearing it from the main window instead would duplicate the knowledge of when the counter really closed. When the counter is reopened, the note probably comes back through Form_Load or showStatusNote, and the test will confirm that.

The test in the main-window suite extends the failing-settings scenario. It finds stbNote, closes the first child window, and checks that the text is empty. It then triggers mnuEmployeeList again and checks that the label shows the same note as before.